When a streamed cast contains a section that cannot be assembled, such as a demo part whose packet data is corrupt or an audio file the Ogg Vorbis decoder rejects, the viewer treats it as a transfer failure. It reconnects and fetches the same section again, which fails the same way, and the viewer never gets past it. A damaged section should be reported once and fetched once. Its unusable part should be dropped, and the cast should keep downloading and playing the sections that follow.

Today an assembly error in one section is handled like a dropped connection. The viewer thread tests expect the error text to appear as a status, followed by "Attempting Reconnection...", and the server then sees another request for the same section. The assembler tests expect a corrupt packet stream to raise an error naming the section and to close the recording at the last good section. Offline playback shows a message box naming the section. None of this helps when the bytes themselves are bad. Fetching them again brings the same bytes back, so the viewer goes round in a loop or stops.

The behaviour I want: the assembler reports a demo part it cannot use through a callback, `ReportSectionFailure`, with text that starts with "Section N plays without its demo part: ". It closes the current recording there and still records the section as completed. Later sections that belong to the same recording are skipped without a further report, and the next start point opens a new recording. An audio file the decoder refuses counts as 0 ms on the cast's time line, so playback continues straight into the next section's audio. The other approach the code suggests is to keep retrying and hope the data changes. For corrupt stored data that can never succeed, so I am not taking it.

For the viewing-assembly test that ties these together, I use a cast of start point, body, body, fake, start point, body. Section 1's audio is a fake "OggS" header and nothing usable after it. Section 2's demo has sixteen bytes XOR-ed halfway between its body offset and its end, so the damage lands inside the packet data rather than the head. I wrap `OnStatus` to collect every status while still passing each one on to the original handler. I count statuses with `std::count`, which needs `<algorithm>`.

The test should pin down the following. No status says "Attempting to resume transfer...". Exactly one failure is reported, and it is for section 2. The bad audio in section 1 produces no report; instead `AudioEndTime()[1]` equals `AudioEndTime()[0]`. completed.dat lists sections 0 through 5, and `LastCompletedSection()` is 5. Exactly two recordings are rebuilt: one from section 0 holding the packets of sections 0 and 1, and one from section 4 holding sections 4 and 5. The damaged section's packets must not leak into either recording. Playback starts exactly once, with the pair (0, 2).

Other tests have to change with this. The assembler's corrupt-stream test becomes a test that the failure is reported once and the cast goes on. The viewer thread's handler-failure test now expects a single "could not be assembled" status and no re-request of the section. The offline window expects no message box, and a console that begins with the failure and ends with playback starting. The audio fill test expects a refused file to be passed over with no gap. The fake section between the damaged recording and the next start point is an edge case I still need to confirm in the assembler: it must be skipped quietly and not produce a second report.